The terrain plug tests repeat the same nested loop in three places: it marks a square block of terrain samples as invisible. Two fixtures do it in their SetUp, and one test does it again for a second "twin" terrain. The copies are easy to let drift apart, especially the twin, which must hide exactly the same area as the fixture for the comparison to mean anything. I want the hiding of a square region expressed once, so each setup states plainly which square it hides. Test behaviour must not change.

Right now TerrainPlugTest::SetUp hides samples 4 through 8 on both axes, inclusive. PlugBuilderTest::SetUp hides 10 through 14. The test TheHiddenAreaIsClosedByPlugsOnceAndTheSameEveryTime builds a separate Terrain called twin and hides 10 through 14 on it by hand. It then checks that twin.BuildPlugs produces the same triangles as the fixture terrain. That check is only valid if the twin's hidden square matches the fixture's exactly. With the loop written out twice, a future edit to one copy and not the other would quietly break the premise.

I'll add a small free helper next to the existing AddSquare and Distance helpers at the top of the file. It takes a Terrain reference and the inclusive bounds from and to, and calls SetInvisible(x, z, true) across the square. The bounds stay inclusive, which preserves the current `<=` loops. A single from/to pair is enough because every current use is a square with equal bounds on both axes. A general rectangle helper with four bounds would be more flexible, but nothing needs it yet, and a square is easier to read at the call sites. The helper takes Terrain rather than TerrainBase because SetInvisible is called on concrete Terrain objects here. The fixture member and twin are both used this way, so that type fits.

No new test is needed, since this is a refactor. The existing tests are the check: they should pass unchanged. The twin comparison in particular should still find the same triangle count and contents, which confirms both terrains hide the same region.